When the port saved in the profile is missing from the port list the dialog finds (unplugged, or typed by hand), the dialog preselects whichever port now sits at the saved index. That quietly switches the user to a different device. The dialog should offer the same saved port path again. The saved index should only apply when the profile has no port name saved, as with older profiles.

Today CPortSelectDlg restores the saved Settings/PortName when it matches an entry from the port source. If it does not match, it falls back to Settings/PortNum, so an unplugged /dev/ttyUSB1 becomes /dev/ttyACM0 at index 1. That is the wrong device. A path the user typed can never be in the list, so it is always lost this way. Simply dropping the index fallback would break profiles that only ever stored PortNum. So my plan is this: if a name is saved and not listed, I put that text into the combo, which is probably editable since typed paths exist, and select it. I only use the index when no name is saved at all. Whether the path gets inserted as an item or set as edit text needs a look at how the combo is built and read in accept().

The test should pin down three things. The unlisted saved path shows as currentText. accept() then yields that same m_strPortPath. With PortName removed from the profile and PortNum set to 1, the dialog picks /dev/ttyACM0. I'll update the comment in savedPathWinsOverIndex to say that the unlisted port is offered again rather than the entry at the saved index.